The HTML settings dialog has no way to choose how the generated map is written or whether its shapes highlight on hover. Users want to pick between the existing map form and a responsive SVG form. They also want to turn hover highlighting on for the responsive form. Both choices should be saved to settings on OK and left unchanged on Cancel.

Today CHtmlSettingsDlg builds four exclusive radio groups (line end, DOCTYPE, character code, letter case) into m_groups[4]. Button() knows control ids 1030..1041 and 1063..1065. Indices() and SetIndices() move only those four values. To offer the map form, I add a fifth group with ids 1066 and 1067 and grow m_groups to five. The highlight is on or off on its own, so I make it a checkbox (1068) rather than another radio group. I put it in the same box as the map-form buttons, because it only applies to the responsive form. The dialog keeps a pointer to it in m_hover and exposes it through HoverBox() so tests can reach it.

The settings struct probably needs mapForm and svgHover fields. Defaults and accept() also need a look so they write the "mapform" and "svghover" keys. A test should check the defaults: 1066 checked and hover off. After choosing 1067, ticking hover and pressing OK, both keys should read 1 and the four older groups should be unchanged. A later reject should write nothing.